The chart axis code mixes languages in a confusing way: comments and most local names are in English, but many parameters still have Portuguese names such as `medir`, `separador`, `contagem`, `etapa` and `mostradas`. The header comments refer to the parameters by those same Portuguese names. That makes the Y-axis building routines, and the related X-axis, column and normal-curve helpers, harder to read and review. The parameters should have clear English names, with the doc comments updated to match. Behaviour, public function names and struct fields must stay exactly as they are.

Today the anonymous-namespace `buildAxis` takes a text measurer called `medir` and a decimal separator called `separador`. It rounds the largest class value half-even, raises it to a multiple, and captions the labels through `formatGeneral(step * i, separador)`. The instant overload of `MontarEixoY` takes `contagem`. It clamps it to at least 1 and divides each frequency by it to get percentages. The step-by-step overload takes `etapa` and `mostradas`. It counts `etapa` into classes and passes `mostradas` on to `redrawDots`. The logic is fine. The trouble is that readers meet English prose and then Portuguese parameter names. The header comments even quote `contagem` and `etapa` in backticks, so the two have to change together.

I will rename only parameters: `medir` to `measure`, `separador` to `separator`, `contagem` to `count`, `etapa` to `stage`, and `mostradas` to `shown`. The same renames apply in the neighbouring helpers, including `captionValue`, `layOutInstant`, `layOutStep`, `MontarEixoX` (where `dados` becomes `input`), `AjustarColunas` and `redrawDots`. The same goes for `normalCurve`'s `menorMedia`, `media` and `desvio`, which become `lowest`, `mean` and `sd`.

It is tempting to also rename `MontarEixoY`, `TopoEscala`, `Frequencias`, `LinhaGradeHorizontal` and the like, but I will leave them alone. They are part of the interface shared with other code, and renaming them would spread the change into every caller and mix a mechanical parameter rename with a wider API change. Parameter names do not affect callers, so this stays local and easy to review.

The main risk is name collisions. In the instant overload, `count` must not shadow anything. That overload has no local called `count`, and the `counts` array lives only in the step-by-step overload. In `MontarEixoX` there is a local lambda named `count`, which is one reason its parameter should become `input` rather than something count-like. `measure` and `separator` clash with nothing in these bodies. The reassignment `count = std::max(count, 1)` must keep modifying the by-value parameter, so the comment about means staying at 0 % still holds. The declarations in the header and the definitions must agree, and every doc comment that cites a parameter should use the new name.

No behaviour should move. The existing tests for axis building should pass unchanged, and I would make sure they pin down a few things. The percentages come from the count, with a zero count treated as 1. The axis top is the rounded largest value raised to the next multiple. Label captions use the separator passed in. The step-by-step path sets `RaioPonto` to half the scale and redraws dots only when more than one mean is shown. A clean build with shadowing warnings enabled would also catch any accidental collision.